A window title built from outside text, such as a graph channel's title, a setup caption or a file name, loses any "[*]" it contains. Qt reads that sequence as the place of the modified mark and drops it. Titles should show exactly the characters typed.

Today the code passes outside text straight to setWindowTitle. This happens in the graph form's constructor, in its setup row and parent sub-window, in the MDI sub-window, and in the setup form's caption. Qt treats "[*]" as the placeholder for the modified mark and hides it when the window is not modified, so a title like "Max [*] run.lap" shows with the mark missing. Qt's own escape is to write "[*][*]" for a literal "[*]". So I will add a PlainWindowTitle beside PlainToolTip and PlainCaption, which doubles each "[*]", and route every outside-text title through it.

The chart's own caption keeps the raw title, because it does not go through Qt's title handling. The test should check the title the native window handle reports, not what windowTitle() returns. It should cover "[*][*]x", a trailing "a[*]", plain text, and markup-like text such as "<b>R&D</b> Graph", which must pass through unchanged.